While a page is being written to disk, the scanning tool shows nothing. Large scans encoded to TIFF, PNG, JPEG or PDF can take many seconds, and the console sits silent, so a user cannot tell whether it is working or hung. I want the meter to show each page's phases: first that it is scanning, then how far the write has got, as a percentage and rows done out of rows, plus the time elapsed. The less common 15-, 16- and 32-bit pages, and BMP pages written at a resolution other than the bitmap's own, should also stop needing a second full in-memory copy of the page.

Every encoder but BMP, which saves through the framework's own writer, takes a page through PageView, which hands out one normalised row at a time through BilevelRow, GrayRow, IndexRow and RgbRow. That makes the row accessors the one point where all formats but BMP meet. Hooking progress there lets me report without touching each encoder's loop. I add a RowProgress callback of (row, rows) and a private Taken(y) that calls it with y + 1 and height_. The view holds only a pointer to the callback, which PageWriter owns and passes in AddPage through SetProgress. It is stored as a pointer so the view stays cheap and the function is not copied per page. Taken must allow both a null pointer and an empty function. The caller sets the writer's progress only when the console meter is on.

While I'm in PageView I also drop converted_. Today the constructor Assigns 15/16/32-bit bitmaps into a fresh TBitmap and sets pf24bit, a whole-page copy. Instead I keep the source format in directFormat_ and let RgbRow convert each row on the fly. For 32-bit that means BGRX to RGB. For 5-5-5 and 5-6-5 it reads a little-endian word and widens each field by repeating its top bits, so full-scale values reach 255. The BMP encoder gets the same treatment: rather than copying to change pels-per-metre, it patches bytes 38 and 42 of the info header after saving.

A test should check that the callback sees rows 1 through height, ending exactly at rows == height so the meter can finish the line. It should also check that an empty or unset callback is harmless, and that the 15/16/32-bit conversions produce the expected RGB for pure-channel and white pixels. One thing still needs a look: an encoder that reads a row twice, or out of order, would make the meter jump backwards.